Server settings, saved passwords and the keyring live in the app layer today, under its namespace. The window and the command-line sender both reach into it for them. Another account-level module also keeps its own copy of the security-name wording. Server and credential handling should belong with the other account code, so that non-window code can use it without depending on the app layer and without duplicating it.

The main form includes app/Passwords.h and app/ServerSettings.h. It holds a TPasswordBook built over a TSecretServiceKeyring, and it keeps the settings of the running send in a TServerSettings. Its .cpp calls LoadServerSettings, SaveServerSettings, PasswordKey, ServerKeyName, Wipe and SecurityName unqualified, because everything sits in corvane::app. ServerSettings.cpp also builds its registry path from regctrls::DefaultRegPath, which ties it to the registry controls. I am moving ServerSettings, Passwords and Keyring into corvane::account under account/. ServerSettings will take its path from registry::ProgramKeyPath, which probably needs a look to confirm it names the same key. Otherwise stored settings would not be found. I could keep the old headers as forwarding shims, but that leaves two places to look. I would rather update every user now.

The main form's header needs the new includes and account:: on the password book, the keyring and m_sendSettings. The settings dialog header and the form's .cpp need the same qualification. The command-line sender's ReadKeyring should return account::TKeyringAnswer. The account module that spelled out "STARTTLS" and "SSL/TLS" by hand can call SecurityName instead, keeping "no encryption" for None. That holds only if SecurityName returns those same strings for StartTls and Tls, which I need to check. The moved tests become corvane::account tests and should keep passing unchanged. Key-name escaping and the in-memory password fallback are the important ones.